Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some continuation lines are misaligned, such as a parameter in readLinkTarget that sits one column off from the opening parenthesis. Include ordering and blank-line grouping differ in places too. The code should match what the configured formatter produces, so that a formatting check passes and later changes show only real edits instead of whitespace noise. Behaviour must not change.

In this file, three spots are out of line with the formatter. First, the second parameter of readLinkTarget is indented one column short of the opening parenthesis. Second, the fiemap storage declaration in physicalOffset is a single line that runs past the limit. Third, the path string in isRotationalDevice is broken after the colon. The formatter prefers keeping the whole concatenation on one continuation line indented under the assignment. I plan to run the project's formatter over the tree rather than hand-edit each spot. Hand edits would likely drift again and would not match what the check expects. Running it over the tree also touches other files: long calls and declarations get wrapped, the mutex and limits includes get reordered, and some blank lines between include groups get dropped.

The main risk is accidental semantic change. The alignas on the storage buffer must stay attached to the same declaration, with the zero-initialiser intact. The string built for the sysfs path must keep the same pieces in the same order. Reordering includes could in principle expose a header that relies on an earlier include, so everything needs a rebuild. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry run, pin down that this is whitespace only.